When a preset switch is configured to blank the projectors, the projectors need a short pause after the blank before the picture changes under them. Today that pause is not part of the switch's exchange. The switch should instead return to the event loop right after blanking and carry on by itself once the pause is over. The busy state must stay taken until the switch has fully ended, so that anything the operator taps in the meantime starts nothing. The view-mode switching tests need updating to match this behaviour and to check it.

Today doViewModeSwitch opens the progress notice, calls blankScreen, and then runs the renderer script inline inside a ServiceExchange. The script step sends RunScript, the script name and the serial proxy command, then reads the reply word. It unblanks at the end and returns whether the script succeeded. The BusyState header describes a pause inside an exchange only as holdFor, and holdFor takes the state and lets a timer give it back. Nothing lets an exchange keep its state across a pause and then run its next step. The settle time after the blank therefore has no proper home, and I want none of it to wait in a nested event loop.

My plan is to give BusyState a continueAfter(ms, step). It bumps the depth and fires a single-shot timer owned by a pending QObject, which runs the step and then ends. If it is called while idle, it takes the state itself. In the view-mode code, blankScreen will report whether it actually blanked. When it did, the script, the failure dialog, the final progress and the unblank move into a lambda that runs after kBlankSettleMs, and doViewModeSwitch returns true at once. The header comment of doViewModeSwitch has to say this. I am not reusing holdFor for this, because it only fits a pause after an exchange and cannot carry a next step. SetViewConfig also pumps events with processEvents after resetting its notice, and that goes too.

The tests depend directly on this. Each case configured with blanking (PresetSwitchWithBlank) now sees the call return before the script runs. I am adding a switchEnded helper that uses QTest::qWaitFor until model.busy is no longer busy, with a 10000 ms bound, and asserting it before any check on renderer or serial events. This applies to the forced unchanged-mode case, the failed-script case and the missing-reply case. The missing-reply test can no longer assert that the call returns false, since with blanking it returns true immediately. The script failure shows up as the error box instead, and the test keeps checking for that.

The blanking test should pin down the intermediate state. Right after the call, only serial code 12 has gone out, the renderer has seen nothing, and busy is still taken. After the switch ends, serial shows 12, 202, 13 in order, with the script in between. Elsewhere, a media-control test checks that taps during the pause start nothing, and the power-close test waits for the window to disappear.